When a scene uses an image layer, the player window seems to still read the image from its original path on disk, even when the scene runs from a package. Move or delete the source PNG after packaging and the image no longer appears. A package should be self-contained. The player has to draw packaged images from the copy inside the package, so a .qspkg can be shipped to another machine and show the same first frame.

The player window tests already run a packaged scene in a subprocess and report the first drawn colour, the exit status and what is left. None of them covers an image layer, though, and I suspect image nodes are resolved through their original absolute "path". Packaged playback would then quietly depend on files outside the package. The fix needs to do two things. write_package has to copy each referenced image into the package, and the player has to load the image from that packaged copy instead of going back to the source path. I still need to check how the package format stores assets and how the image node's path gets remapped at load time. Rewriting the path inside the document when packaging is probably cleaner than keeping a lookup table on the side.

The test should pin down the end-to-end behaviour. I build a 16×9 solid green pixmap and encode it with renderer_raster::encode_frame_png. It goes into an image node covering 64×36 at x=0, y=0 with keep_aspect false, over a red background. I package the scene at 24 fps, then delete the PNG, so only the package's copy can supply it. If the first frame reads #00FF00 rather than the red background, the image really came from the package. A status of "0" and a "left" count of 0 confirm a clean exit. The test needs the png header from renderer_raster.